When a save waits for a record another workstation holds, the wait runs in slices. If that workstation commits its change after one slice has ended and before the save tries again, the retry succeeds and silently overwrites the committed change. That workstation's edit is lost without anyone being told. The save should instead be refused, exactly as it is when the commit lands during a slice, with the same concurrent-update message, so the operator saves again. A change the other workstation rolls back should still be waited out and the save stored. A record deleted meanwhile should be handled as today.

Today `RowAsItIs` reads the row's version and gives back only a closure. `OwnChange` calls that closure after a slice ends in a conflict, to decide whether the other workstation's change is still uncommitted. While the version is the one first seen, `OwnChange` waits and runs the same update again. The version itself stays inside the closure, so the retried update has no way to insist on it.

That leaves a window. `stillHeld()` can report the row unchanged, and the other workstation can then commit before the next try. The next try no longer meets a lock, so the plain `UPDATE ... WHERE number=?` succeeds over the freshly committed row. Checking `stillHeld()` once more just before the retry would only narrow the window, not close it. The check has to sit inside the statement that writes.

So on every try after the first I append `AND RDB$RECORD_VERSION=?` and bind the version seen before the first try. A committed change moves the version, so the guarded update matches no row. That needs the version to come out of `RowAsItIs`. I return a small `SeenRow` holding both the closure and the optional version, and `OwnChange` takes a `seenVersion` parameter. The two callers, `UpdateRecordRow` and `WriteEditAndNote`, pass both, and the header declaration and its comment follow. This assumes the query inside `RowAsItIs` reads that same pseudo-column, which I should confirm. The first try keeps the caller's statement and parameters as they are, so the common uncontended path is unchanged.

A guarded retry that changes 0 rows is ambiguous. The row was either changed and committed by the other workstation, or deleted. I call `stillHeld()` to tell them apart, since it also sets `rowGone_`. If the row is gone, I leave the loop, so the existing deleted-row handling still applies (probably the "0 rows, failure told" path the header describes). Otherwise the save must fail the way a slice-time conflict fails. To do that I keep the last slice's error text and `writes.SqlCode()` each time a try fails. I restore them into `lastError_` and `lastSqlCode_`, recompute `recordFault_`, clear `told_` and `held_`, trace it, and return -1. The guard applies only when counting rows, `stillHeld` is given and a version was read. On a local database, or where the row cannot be read, `RowAsItIs` gives an empty result and nothing changes.

One edge remains. A guarded retry can return 0 while `stillHeld()` still reports the same version. That falls through to `return rows` with 0. It should not happen, because the same version means the same row matches. Still, I keep it in mind rather than adding handling for it.

The test needs two workstations. The other one updates the note and holds it. The `Waiting` hook fires on the first slice and either commits or rolls back the other transaction, so the change lands exactly between slices. On commit, `WriteEditAndNote` must return false, the stored note must remain 'ws2', and `LastError()` must contain "concurrent update", matching a slice-time conflict. On rollback, the save succeeds and the note reads "mine again". In both cases there is exactly one wait.